Several source files no longer match the project's formatting style. Trailing comments are spaced unevenly, and some long expressions and declarations are wrapped by hand where the formatter would wrap them differently. Short one-line accessors are spread over four lines, and include lists are out of order. Running the formatter over the tree therefore produces a noisy set of edits that has nothing to do with any behaviour change, and it makes review harder. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file the code already behaves as intended, and only the layout differs from what the formatter produces. The `total` member of `closing_chain` has a trailing comment with three spaces before it while its neighbour uses two. The `next_row_bounded` declaration breaks its parameter list at a different point than the column limit calls for. The `cover` accessor, a single return expression, is written over four lines. In `run`, the `std::min` call that computes `limit` from `one_piece_best_` and `quick_curve_price(...)` is wrapped at an inner argument rather than right after the opening parenthesis. The other files drifted the same way: include order, aligned comments, wrapped ternaries and lambdas, a long enum, and a constructor initializer list.

I will simply run the project's formatter over the affected files and keep whatever it emits, rather than hand-editing each spot. Hand edits would drift again the next time someone formats. The formatter makes every file agree with one configuration, so running it later changes nothing.

None of the reflowed code changes meaning. The `std::min` arguments, the index arithmetic in `cover`, and the parameter types of `next_row_bounded` all stay the same. Reordering includes is the one place where meaning could in principle depend on layout, so I still need to check that the reordered headers do not depend on being included in a particular order. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode on these files should report no differences.